The bench helper that waits on a condition keeps the main thread spinning on the event loop. That busy loop takes a whole core away from the worker threads being measured, so the timings come out skewed. The main thread should wait idly between events, as the real program does.

Right now spinUntil loops on done() and calls QCoreApplication::processEvents with AllEvents and a 5 ms maxtime. That call returns as soon as it runs out of pending events, so the loop re-checks done() and the deadline over and over and keeps one core fully busy. In a bench that times worker threads, this steals CPU from the code under test and makes the numbers unrepresentative, because the application's main thread never busy-waits like that. I want the thread to block until something actually happens. Raising the maxtime would not help, since it only limits how long processing may run and does not make the call wait.

I'll switch to WaitForMoreEvents so the call sleeps until an event arrives. That creates a new edge case. If done() becomes true because of work on another thread that posts nothing to the main loop, or if the deadline passes while nothing wakes the loop, the call could block indefinitely. A QTimer started at 1 ms before the loop guarantees a wakeup at least every millisecond or so. The deadline is then still enforced, and done() is still polled at a bounded latency, at almost no CPU cost. The timer is local, so it stops when the function returns. The comment should explain why it sleeps rather than polls. A test should check that spinUntil still returns false on time-out when no events arrive at all.